Some of our test helpers, such as the PNG writer used to make fixture images, put the body of an `if` on the same line as the condition. This breaks from the project's formatting style and makes the files look inconsistent. These single-line ifs should be reformatted to match the rest of the codebase, with no change in behaviour.

In `writePng` there are two single-line ifs. One is the early `return false` when `fopen` fails. The other writes the alpha byte only when `alpha` is set. Both do the right thing. The only issue is layout: the formatter's style puts an unbraced if body on its own, indented line. The same pattern shows up in other helpers too: the display environment registration, `Engine::linkResources`, the program runner and the data-folder setup. I'll reformat those in the same pass so the tree stays consistent. This is probably easiest to do by running the project's formatter rather than editing by hand.

I won't add braces, because that would go beyond what the formatter produces and add noise. Neither body contains a statement that could be mistaken for belonging to the if, so splitting the lines can't change control flow. No new test is needed. The existing tests that write PNG fixtures, with and without alpha, should behave exactly as before and keep passing.